An unwritable --json path should be covered by the bad-input tests: it must end with the bad-usage exit code, say it cannot write the JSON summary to that path, and leave the table untouched. The opened summary file should also always get closed.

Today Main opens the --json file with fopen and passes a raw FILE* into Program. The handle is closed only when Run reaches its summary step, which calls fclose and then nulls the pointer. If Run leaves some other way, or the Program constructor throws (CommandNamed, for example), nothing closes the file. I want ownership in the type, so I'll wrap it in a unique_ptr with an fclose deleter and move it into Program. I won't add a destructor to Program by hand, because the deleter already gives one close on every path. In Run I still need fclose's return value to report a failed write, so I release the pointer there and close it myself.

The fopen failure path in Main keeps its message with the path and strerror, and still returns kBadUsage before any work starts. The new table row pins that down: a /nonexistent directory gives exit 2, the "Cannot write the JSON summary to /nonexistent/summary.json" text, and an unchanged table.